The test-home helper is harder to read than it needs to be. Some path accessors are only declared in the header, and one shared helper handles both files and folders through a nullable data pointer. Tidy it so the paths can be read at the declaration and file and folder creation are each simple. Test behaviour must not change.

Today gameLevelDir, applicationDir and cataloguePath are declared in the header and defined elsewhere. Each one only appends a fixed suffix to dataHome() or applicationDir(), so I'll define them inline. A reader then sees the Levels folder, the Launcher folder and database.plist right where they are declared. In the source, an anonymous create() takes a QByteArray pointer. It uses null to mean "make a folder" and branches on that twice, once for mkpath and once for the write. I'll give createFile and createDir their own straightforward bodies. The only part they really share is setting the modification time, which becomes a private static touch() helper that is declared in the class and returns the path.

Behaviour has to stay the same. The mtime is applied only when it is valid, absolute relative paths still pass through QDir::filePath, and a file's parent folders are still created first. The constructor can now create "home" and "system" through createDir. Existing tests that pass explicit mtimes and read them back should keep passing unchanged.